When an install needs the next disk and the user presses Cancel at the disk prompt, the install should actually stop. Today it only flags the compressor to abort, and the compressor keeps asking for the missing disk. Also, an install file's repository should learn when another install file it knows about goes away.

In AskForDisk, a Cancel answer calls sender->SetAbort(true) and returns normally. A new path from the prompt is applied only when the answer was not Cancel. The compressor still cannot find the disk, so it calls back and asks again, and the user cannot get out. The abort flag alone is not enough. After SetAbort I raise a user abort with RaiseUserAbort, so the request unwinds out of the callback. I keep the SetAbort call so the compressor is already marked aborted if it catches or inspects state. The path assignment becomes a separate if. It is only reached when the answer was not Cancel, because the raise leaves the function. A test should cancel at the prompt and expect exactly one prompt and a user-abort exception.

Separately, I override Notification on TCustomInstallFile. It forwards to TFileRelated first. Then, on opRemove for some other TCustomInstallFile, it tells repository_ through FileGone, so the repository drops its stale pointer. I skip the case where the component is this. One thing still needs a look: whether repository_ can be null when a notification arrives. The header has to declare the override. A test should destroy a sibling file and confirm the repository no longer lists it.